At start-up the program builds every dialog up front: the warning box, the about box, the tip of the day, the label-printing dialog and the update reminder. This happens before the main window appears, even though a typical run shows at most the tip. Start-up should build a dialog only when it is first used. The label size and explain-paste choices that start-up restores must still reach the label dialog when it is eventually opened.

Today the Program constructor creates all five dialogs with new and hands the pointers to Form1. It also wires Form3's onPrintLabels callback. RestoreSettings pushes LabelSize and LabelExplain into Form3 only if that dialog already exists. I plan to give each dialog slot a factory, so the dialog is made on first access: when it is shown, or when the program first reads or sets one of its controls. Form3's creation is the hard case. The main window has to keep the restored label choices itself through SetLabelChoices, and the factory applies them when Form3 is made. Otherwise the values restored at start-up would be lost.

The startup test pins this down with settings that have the tip disabled, LabelSize=6 and LabelExplain=0. After start, none of the five dialogs exists. Closing writes 6 and 0 back. On a second start, the Form3 made then has label size 6 and ExplainPaste unchecked. The commands test should also check that using a dialog again creates nothing new.